When the main window is closed while rotor loops are running, the program sends stop commands and then waits. Today it waits for each cabinet's whole request queue to drain, so queued polls can hold up closing. It also gives up after a fixed wait and closes anyway, without saying whether the pumps actually stopped. Meanwhile the user can still start things from the window. Closing should wait until every stop it sent is confirmed or that cabinet's link has failed. It should show progress, block new actions, and name any rotor whose stop was never confirmed.

Right now `stopRunningLoops` walks the connected cabinets, calls `stop()` on every rotor whose loop is running, and records the cabinet. `canWindowClose` then shows "Stopping the looping rotors...", starts `stopClock` and `stopWatch`, and `finishClosingWhenStopsAnswered` lets the window close once every recorded cabinet is gone, disconnected, or has `pendingRequestCount() == 0`. It also closes once `StopAnswerLimitMs` (2000 ms) has passed, answered or not. That has two faults. The wait is measured against all outstanding traffic, not the stop itself, so a slow cabinet with the panels' polls queued can run out the clock. And when the clock runs out, the program simply ends. A pump may still be running and nobody is told.

I want to track each stop on its own. A small record of cabinet and rotor, both as `QPointer` so a vanished object reads as null, goes into a `stoppingRotors` list. A rotor counts as confirmed once both pointers are alive and `isRunCommandPending()` is false. It counts as unconfirmed if either pointer is gone or the cabinet is no longer connected. Anything else is still waiting. While some remain waiting, the status bar shows "Stopping pumps: %1 of %2 confirmed". When all are settled, I stop the timer. If any were unconfirmed, a warning box lists them as "host, rotor N", with N being `index() + 1`. Fallbacks of "a cabinet" and 0 cover objects that have gone. Only then does the window close.

I drop the elapsed-time limit here rather than keep it alongside. A local timeout is exactly what let unconfirmed stops pass silently. The cabinet link's own answer deadline should already turn a silent cabinet into a failed link, which then shows up as unconfirmed. That still needs a check, and I note the assumption in the header comment. `QElapsedTimer`, `stopClock` and `<algorithm>` go away. I also run the check once immediately and start `stopWatch` only if that did not already close the window. And I disable the central widget so nothing new can start while the program waits. Getting the stop ahead of queued reads is probably the client's job, since commands passing waiting reads is covered on that side.

One edge case: a rotor that answered and whose cabinet later disconnects still counts as confirmed, because the confirmed test comes first. That is the right order. Another: if the cabinet is connected but the rotor pointer died, it lands in the unconfirmed branch.

Tests should pin several things. The first is the existing close test with a 1200 ms answer delay and at least three queued requests on the cabinet. There, right after close, the rotor button and the list are disabled, the status reads "Stopping pumps: 0 of 1 confirmed", and the window eventually closes with "stop" as the last run command and the rotor state at 1. The second is a new test where the cabinet goes silent after a loop starts. Closing should then show the "Pumps may still be running" warning naming "10.0.85.15, rotor 2" before the window goes.